The attachment-marking test builds its PowerPoint fixture the hard way. The comment says PowerPoint can only save presentations it opened, so the helper writes a one-slide deck out of hand-written OOXML, zips it into a base file, opens that, then saves. The PowerPoint host can now create a blank presentation and add a slide to it. The test should use that instead of a large block of literal package XML. Once the XML is gone, the test no longer depends on the shared zip helper, and PowerPoint is exercised the same way as the other document types.

Right now `Pptx` checks whether `base.pptx` exists in the fixture's directory and, if it doesn't, creates it through `dochosts_test::ZipParts` from the map that `OneSlideDeck` returns. `OneSlideDeck` builds the content types, the package rels, `presentation.xml` with one `sldId`, the presentation rels and a minimal `slide1.xml`, all from raw string literals. The helper then opens that file through `ppt->Presentations().Open(TextFromPath(base))`, optionally adds the custom marking property, and saves through `SavedBytes`. It only took this detour because PowerPoint saves only presentations it opened, as the comment above `Pptx` says.

The host now supports creating presentations directly, so the detour isn't needed. `Presentations().Add()` gives a fresh presentation, and `pres.Slides().Add(1)` adds one slide at position 1. That matches the single slide the literal deck had, and the rest of the helper (property add, `SaveAs` into `SavedBytes`) stays as it is. This makes `Pptx` read like the Excel helper above it, which creates a workbook, sets the property and saves.

I could keep the literal deck as a second path, or keep opening a file but build it in some other way. Either way the test would keep a hand-maintained OOXML package that can drift from what the host actually writes. It would also mean the saved output is shaped by our own hand-written input rather than by the host's defaults. The marking check should see what a normal PowerPoint save produces, so creating the presentation natively is the better fixture. I'll still add one slide so the deck isn't empty. A deck with no slides might behave differently on save, and the old fixture had exactly one.

Once `OneSlideDeck` is gone, nothing in this file needs `<map>` or `platform/dochosts/ooxml_test_support.h`, so both includes go. I should check whether `fs` and `dir` are still used elsewhere in the fixture. The Excel and PDF helpers probably use `dir` through `SavedBytes`, but I'll confirm before touching anything. I also need to make sure no other test relied on the `base.pptx` file this helper used to leave in the directory, and whether `ZipParts` has other users or becomes dead code elsewhere.

One edge case is whether `Slides().Add` takes a layout argument or only an index. It takes `1` here, which I read as the insertion index, and I'll check that against the host's declaration. Another is that a freshly added presentation may have no path until `SaveAs`, so anything in the marking code that reads the document's full name before saving should be checked. Since the helper saves only through `SaveAs` into the path `SavedBytes` supplies, this is probably fine.

The existing tests that use `Pptx` with and without a record should pass unchanged. A marked deck must still be seen as marked, and an unmarked one as unmarked, now from a natively created presentation. The host's ability to save a presentation it created also deserves its own test, probably in the PowerPoint host's tests rather than here.